Several source files each carry their own small helper for reading the engine's S variables, and others reach straight into the raw G, S and config arrays. The helpers differ: one returns a copy taking a const engine, another returns a writable reference, and direct accesses cast the index to size_t in some places and not in others. Anyone reading or editing the text, quick-bar, music or script code has to check which form is in use. I want one shared way to read and write S, G and config values, used the same way everywhere, with no change in behaviour.

Right now the message code defines a file-local S(const Engine&, int) that returns e.st.vars.S[size_t(n)] by value. It is used for glyph placement (kGlyphAdvance, kLineHeight), ruby colour, the text-end icon position, zoom data recorded into the backlog page, the forced-auto check through kClicksBlocked, window visibility and the draw origin. The same file also reads config entries straight through e.st.config.values.Int(...) for kTextEndMode and kIndentMode. The quick-bar file has its own Config helper and a different S that takes a non-const Engine and returns int32_t&, because ToggleSkip writes kSkipping. That file also indexes e.st.vars.G directly. The music stream and script step code index the arrays directly as well, one with a size_t cast and one without.

Nothing here is broken. The trouble is that the same operation appears in four shapes, and a reader has to check each helper's signature to know whether it reads or writes and how the index is converted. Two files also define a function called S with different signatures. That only works while both stay file-local, and it will bite as soon as either is moved.

I want shared accessors: SVar and GVar for the variable arrays and ConfigValue for config entries. Each takes the Engine first, like the existing helpers, so call sites keep their shape. SVar needs a const overload that returns the value, because DrawMessageGlyphs, the PageSink methods and ScriptRunsThroughEffects work through const or non-const engines. It also needs a non-const overload returning a reference, so that SVar(e, svar::kSkipping) = r.SkipMode still works. I'll keep the index conversion to size_t inside the accessor, so no call site casts on its own. I considered keeping the file-local helpers and just giving them matching names. That would still leave the duplication, and it does nothing for the files that index the raw arrays. A method on the vars struct would pull every call away from the Engine-first style the rest of this code uses.

Whatever the accessors return has to fit into arithmetic that already widens to int64_t before multiplying, as in the glyph x and y positions, the ruby baseline and the clamped textEndY. Those casts stay exactly where they are, so the overflow guards do not move. The colour conversion through uint32_t and the std::to_string calls in RecordPage just need the same int-like value they get now. Comparisons such as ConfigValue(e, cfgval::kIndentMode) == 1 and SVar(e, svar::kWindowShown) != 1 must keep their exact operators.

Every call site in the message, quick-bar, music stream and script files has to switch over, and the old helpers in the first two files must go so nothing still resolves to them. The rest of the project probably has more direct e.st.vars or config reads, and those need a look so the conversion is complete rather than partial.

Behaviour should be identical, so the existing tests for text layout, backlog recording, skip toggling and auto speed ought to pass unchanged. The one extra check worth adding is that a write through the reference overload of SVar, as in the skip toggle, is seen by a later read through the const overload. That confirms both overloads point at the same storage. I'd also add a check that the accessors give the same result as the raw array for an ordinary index.